Opening the alarm history reads the whole log file into memory and keeps it there for as long as the history is open. A year of a large site makes that a lot of memory just to filter and count. I want the history to open and filter such a log without holding the file in memory. Each line's text should be read back only when that line is shown or exported. If the log is replaced while the history is open, what was read must not change. Every damaged line, including an absurdly long one, must still be counted and reported rather than guessed at.

Today the history reads the log into one buffer and keeps it. Each entry points into that buffer by its `begin` offset and carries an array of `uint16_t` field starts, `at[kAlarmLogFieldCount + 1]`, so callers get a field or a whole line through `Field(i, field)` and `Line(i)` without copying. That is cheap on time but not on memory. The entire file stays resident, and every entry carries those field offsets on top of its timestamp, sensor, state and flags.

I plan to read the log once, in fixed blocks (kBlock, 1 MB) through a small buffer, into compact entries. Each entry records only what the filters and figures need, plus where its line is: `begin`, a `uint16_t length`, the line number, and the instant. The texts stay in the file. To keep them there, I hold the file descriptor open and read lines back with `pread`. I could instead reopen the path when a line is needed, but then a log rotated or rewritten in the meantime would hand back different bytes than the entries describe. An open descriptor keeps pointing at the file that was parsed. A small `Source` interface with a file-backed and a string-backed implementation lets text built in memory go through the same reading code. Read-back then happens per line, as an object that splits its own fields on demand, or for a list of entry numbers in batches, so nearby lines are fetched together instead of one `pread` each. The field offsets no longer live in the entry. With the flags turned into bit-fields, an entry gets down to 32 bytes.

Narrowing the entry has consequences I have to handle deliberately. `length` is 16 bits, so a line longer than kLongestLine (0xffff) becomes damage with the reason "a line too long". It must not be truncated. `sensor` becomes `uint16_t`, so `ParseSensor` has to reject values above `UINT16_MAX` instead of letting them wrap. The UTC offset moves to `int16_t` minutes. The figure is now stored in the entry, so `AlarmKey` can take it from there rather than as a separate parameter.

Block reading adds edge cases the single buffer never had. A line can straddle two blocks and must be reassembled whole. A line much longer than a block has to be skipped to its end while still counting line numbers correctly, so that the entries after it keep their true `lineNo`. The read-back path has to cope with a short read and with `EINTR`.

The existing read test changes only in how it reaches texts. It asks for an entry's text object and reads fields and the whole line from it, and its expectations stay the same.

I also want a new test that writes roughly 2.6 MB of lines: 24000 lines with a 200000-byte line of `x` inserted before the 12001st. It should check five things:
- exactly one damaged line is reported, at line 12001, with the "a line too long" reason;
- the entry count equals the lines written, and entry 12000 sits at line 12002;
- 1024 distinct sensors are seen;
- every line read back after the file has been removed from disk matches exactly what was written;
- the removal step itself proves that the history keeps the file open rather than depending on the path.